Each tape modulator takes its random seed from the shared system random generator, which is not meant for use from several threads at once. Hosts often create many instances in parallel, so their wow and flutter can end up correlated. Each instance should get its own distinct seed on any thread. Also, re-preparing should restart wow and flutter from rest, as a new modulator would, while a fixed seed set with seed() still repeats exactly.

Today the TapeModulator constructor sets randomSeed from juce::Random::getSystemRandom().nextInt64(). That generator is shared and probably not safe to call from several threads at once, and hosts construct instances in parallel. prepare only sets sampleRate, wowPeriod and wowSpeed, so any wow and flutter state from earlier processing, possibly bad after hostile input, carries into the next run. I want a seed that is lock-free and always distinct. A static std::atomic counter gives each instance its own number even if two read the same clock tick. Adding juce::Time::getHighResolutionTicks() makes separate runs differ, and a splitmix64 finaliser spreads both over all bits. The seed is set in the initialiser list through a private static freshSeed. A mutex around the system generator would also work, but the atomic is simpler and cannot block.

To reset in prepare, I save randomSeed, assign *this = TapeModulator (seedKept) using a new explicit noexcept seed constructor, and then apply the rate fields. This catches every member, including ones added later, better than resetting fields by hand. It needs the class to be move-assignable, and the header docs must change to match. Tests should check that concurrently created instances get different seeds. After seed() followed by prepare, two renders should match sample for sample. Preparing after hostile input should bring the output back to normal.